Every run of a problem writes a step output file for each step after step 0, and it always writes it into the current folder under its plain name. A search that computes one problem many times wants no files at all, and other callers may want the files somewhere else. The observer of a run should decide where each step file goes, or that it goes nowhere. A run without files must give the same numbers and the same floating-point faults as one that writes them.

Right now RunComputation builds the step file name with StepOutputFileName for each step past 0. It tells the observer it is writing, then calls WriteStepOutput with that bare name, so the file lands in the working directory. When a step does not converge after MaxPasses, it calls std::remove on the same bare name, so a stale file cannot pass for this step's results. I am adding one observer hook that maps the name to an optional path. Its default returns the name unchanged, so the window and command line keep their current behaviour. A nullopt means no file. I ask the hook once per step and call AfterObserver after it, like every other hook. The WritingStepFile announcement, the write, the flag clearing and the failure message only happen when a path comes back, and the write and the stale-file removal both use that path.

The tricky part is faults. Writing is also where each node record is checked: nodes that produce NaN or infinity throw FloatingPointFaultError. If I skip the file, I must not skip that check. So the per-node computation moves into a shared helper in the step output code, and the no-file branch calls CheckStepRecords so the check still runs. A test should run a small problem twice. The first run sends files into a subfolder and expects nothing but that subfolder in the current folder. The second run writes nowhere: no file announcements, no messages, every outcome converged with fileWritten false, and node results identical to the first run.